When loading a page runs out of memory partway through parsing or layout, the viewer is left holding a document that is only half built. The exception reaches the caller, but the partly built sections stay in place. They keep the memory they took, and every later relayout, such as a scroll-bar change, asks for that memory again. A failed load should behave like any other load error. It should give back what it built and leave the viewer with an empty document: no sections, title, height or shown scroll bars. The viewer's own settings, such as a base set by the caller, must survive, and the next load must work normally.

Right now LoadHtmlText sets source_, runs OnParseBegin, ParseText and OnParseEnd, then LoadBackground, DoLayout, MarkVisitedLinks and the scroll positioning, all with no guard. If a section's Layout throws std::bad_alloc, the exception propagates. The existing test for errors inside a load shows that Processing() is false afterwards. But sectionList_ still holds whatever was parsed, title_ and source_ are set, and the bars may be half configured. Any later relayout would lay out that same oversized list again. The way to reset the document already lives in ClearDocument, but that does more than I want here.

ClearDocument clears the section list and also wipes the image cache. It resets defaults, drops storedBase_, fires the sound stop and invalidates. After a failed load I only want the document gone. Dropping the cache or the caller's stored base would change viewer settings that the failure has nothing to do with. So I'll split out a private EmptyDocument that clears sectionList_, resets base_ back to storedBase_, clears baseTarget_, title_ and source_, and resets the scroll bars, caretPos_ and mouseDownPos_. ClearDocument then clears storedBase_ first and calls EmptyDocument, so base_ ends up empty as before. After that it keeps its cache clear, defaults, sound stop and invalidation. The order matters: storedBase_ has to be cleared before EmptyDocument copies it into base_.

In LoadHtmlText I'll wrap the work from setting source_ through scroll positioning in a try block. I'll catch only std::bad_alloc, call EmptyDocument, and rethrow. I won't catch everything, because other errors already have their own handling path and aren't about memory held by a half-built document. I'll only reset and rethrow, so the caller still sees the failure and the existing restore of busy state still runs around the load. EmptyDocument itself should allocate almost nothing, since it mostly clears and assigns, so running it in the handler is reasonable. The header gets the declaration with a note that the stored base and settings stay, and the file needs the <new> include.

The test should load a normal page after SetBase, then install a builder that appends a section whose Layout throws bad_alloc, and expect the throw. After that it should check that Processing() is false, the section count and DocumentHeight are zero, the title is empty, the vertical bar is hidden, and EffectiveBase is still the base that was set. It should render, force a relayout through SetScrollBars, and then confirm that an ordinary load lays out one line again.